Deleting control points, editing a point, deleting archives or changing materials leaves no record of why it was done. Each of these destructive changes should carry a stated reason that the journal keeps, so a later reviewer can see why the data changed.

Today DeletePoints takes only the analyte and the list of indices, and the show-data window calls it directly from ApplyPending. Nothing asks the user why points are removed, so the journal has nothing to explain the change. The same holds for TakePointForEdit, DeleteArchives and ApplyMaterials. I want the reason to be a required argument of these operations instead of an optional field. That way every caller has to supply one and no path can skip it. In the window I will ask for the reason first. If the user cancels, nothing is deleted, but the pending list is still cleared.

Changing the signature breaks every existing call, this backup test among them. Here I only add a plain reason such as "test", and the test's expectations on RunsInBackup and RunsInData stay as they are. The operations tests need the same kind of update. Journal content should be checked in tests of their own, such as the companion journal tests.